The lightmap round-trip test's no-sun case only checks that no map pages are written and that a face's map index is -1. It never checks what colour the faces get, and it only places the grid at the origin. I want it to pin the exact corner colour under a fill light whose bounds sit well away from the origin, so an error in how bounded fill light is applied shows up.

Right now the dim scene places the ground grid at the origin with the fill light's default extent. It reads the page count at byte 8 of the generated file and a per-face value at 12 + 36, expected to be -1. That confirms no maps are made, but any corner colour would pass. Having the grid at the origin also means a bounds test done in the wrong space, or one that ignores the instance position, would probably still light the grid. The new CurvedPatch and ScriptCam checks follow the same pattern: each test now states a value it used to leave unchecked.

So I give `dim.fill` bounds of Box((400,400,-10),(500,500,10)) and place the grid at (450,450,0), inside that box but far from the origin. The grid should only pick up fill light if containment is tested against where the instance really is. I read the first corner colour at 12 + 24 and expect 0xFF3F4C59, which is white scaled by the fill's (0.25, 0.3, 0.35) with full alpha. The z range of -10 to 10 gives a flat grid at z = 0 some room. I drop the index comparison here because the pages == 0 check already covers the "no maps" case. I keep the `int32_t index` declaration because the translucent-face section below probably still needs it. That should be confirmed when editing.